Plugins can ask the host for a selection channel by index and convert pixel buffers between 8- and 16-bit, but the edge cases are not pinned down. An index below zero or at or past the end of the channel list should give the nearest channel (first or last), and a document with no channels should give nothing. A 16-to-8 conversion with a zero or negative count should fail and leave the output untouched, as should a negative 8-to-16 count. Plugin authors need this behaviour to be predictable and covered by tests.

The blocks plugin tests drive a scenario plugin and read back the values it records. ChannelScenario already checks the count, creates channels and writes a mask row. Nothing yet asks what Channels->Get returns for an index outside the list, or with no channels at all. On the conversion side the only bad count checked is Buffer8To16 with a count of 0. What the host does today for a negative count, or for Buffer16To8 with a bad count, still needs a look. An unchecked count there would probably mean writes through a bad length, so I want the expected behaviour fixed by a test.

For channels, the contract I want is clamping. An index below the first gives the first channel, and an index at or past the end gives the last. With no channels the answer is NULL, which the scenario records as getNone before anything is created. I could have made out-of-range indices return NULL, but clamping matches "nearest channel" and spares plugins a bounds check. To tell the answers apart, the scenario adds a second channel with SetPosition at Y 40 when the "indices" parameter is set, and reports the top of whichever channel each index gives. The test sets that parameter, expects two selections, and expects 20 for the before and first cases and 40 for last, at-end (index 2) and past-end (index 9). I clear the parameters afterwards so other tests are not affected.

For Buffer16To8, the output buffer starts as four 9 bytes. Calls with counts 0 and -1 must return PLG_RESULT_FAILED, and the buffer must still read 0x09090909 afterwards. A count of 3 must return PLG_RESULT_OK, convert three values and leave the fourth byte at 9, giving 0x090180FF. Buffer8To16 with -1 must also fail. If the host code does not already behave this way, the channel lookup and the conversion count checks have to be brought in line.